Glyph pages of every font are always sampled with linear filtering. Most text is drawn at its own pixel size, where nearest-texel sampling is exact and costs less per pixel. Some callers need smooth results, though, such as the game's name line, which shrinks long names. I want to choose per font, when loading it from a file or from memory, whether its pages are sampled nearest or linear. Nearest should be the default so that existing callers get the cheaper path.

Right now `GlyphPage`'s constructor builds its texture with `withFilterSampling(true)` unconditionally, so every font gets linear sampling. `Font::load` and `Font::loadFromMemory` take no option for it. `Font::Impl::newPage` creates each page from `pageSideFor(pixelSize)` and a name and nothing else. That means the choice can't be made anywhere today.

The choice belongs to the font, because all of a font's pages must agree. So I'll store it in `Impl`, default it to `Filter::Nearest`, set it in `loadFromMemory`, and have `load` pass it through. `newPage` then hands a bool to the `GlyphPage` constructor. I'd rather not pass the font's enum down into `GlyphPage`. It is engine-internal and only needs to know on or off, so `filter == Filter::Linear` is enough. A per-draw option would be more flexible, but the filter lives on the texture, and pages are created lazily. A per-font setting fits that model without touching the renderer. A defaulted trailing parameter keeps existing calls compiling.

Pages keep their one-texel gap. It still matters for linear fonts, and it is harmless for nearest ones. The header comment on `GlyphPage` should stop claiming linear filtering always. The game's `FontAt` should pass `Linear`, since it draws long names shrunk. I should probably check other callers for text that is scaled or drawn at fractional positions and relied on smooth sampling before. A test should load a font both ways and check the page texture's sampling mode. It should also check that the default is nearest and that pages made later, after the first one fills, inherit the same filter.